The storage-file picking tool may read a compound file past 4 GB by its size truncated to 32 bits, so such a file would seem 512 bytes long. Large storage files should be read by their real size, and the behaviour needs a test.

If the size of the input file is held in 32 bits, a file of 4 GB plus 512 bytes wraps to 512 bytes. That is only the header sector of the compound file, so the stream \A\BIG could not be found or read. I want a test that builds such a file cheaply. I copy the sample.cfb fixture and grow it with fs::resize_file to (1<<32)+512. The tail is sparse zeros, so it takes no real disk, and the streams already in the fixture stay where they are. Picking \A\BIG should then give status 0 and the same Pattern(10000, 3) bytes as it would from the fixture itself.

Some filesystems will refuse a file that size. I pass an error_code and skip the test when the resize fails, instead of failing it. The infrax tool has the same 32-bit size concern, so it gets a matching check: a 4 GB dump must not be treated as empty.